The day-end settlement window and the card recharge window need schema that databases created before them do not have. Members have no department column for the recharge window to show. There are also no tables for the account balances, the settlement results, the balance history, the archived journal or the stored-value price list. On such a database these windows fail.

The startup schema upgrade should bring any older database up to date, so both windows work on it. The day-end accounts must start at zero. A database that is already current must still get only probes and no changes.

Today check_table probes each later addition with a SELECT and, only when that probe fails, runs the DDL and fills the values old rows need. It stops at autopoints and the journal index. The new settlement code reads and writes sell_kmye, sell_js, sell_kmmxz, his_lsz and sell_temp, and the recharge window reads sell_user.bm. None of these exist on an old database, so I extend the same probe-then-create pattern rather than adding a separate migration step. That keeps the upgrade uncommitted until the run's next COMMIT, as the header promises.

For bm I probe the column on a known member id, as the other sell_user probes do, and add it as varchar(40) with no default, so old rows read null. For the tables I probe with a count over the table, since what matters is that the table exists.

sell_kmye needs its three accounts to exist: 101 for points used, 102 for the points balance and 200 for points issued, each with zero balances. Settlement and posting probably only update rows and never insert them. I seed those rows inside the branch that creates the table, not as their own probe. That way a database that already has sell_kmye, possibly with real balances, is never touched or given duplicate rows. sell_js and sell_kmmxz share sell_kmye's column layout. his_lsz mirrors the journal columns plus the three spare beiyong fields. sell_temp holds the price list.

Six new probes run on a current database, so the header comment's count goes from nine to fifteen. The upgrade test should pin down several things:
- the new sell_user column list and its null value on old rows;
- the exact columns of each new table;
- the seeded accounts reading "101 0, 102 0, 200 0" while sell_js stays empty;
- the committed column count of sell_user rising by one after commit;
- the number of probes a current database sees, now sixteen.